The preferences dialog base builds its caption, category label and buttons from bare numeric string ids such as 34602 through 34608, and it reports a failed settings write by calling the generic message box with a stop-icon flag. Other dialogs and pages across the project are being moved to named string ids and a single call for stop-style error boxes. The preferences dialog should follow the same convention, so that its strings can be found by meaning rather than by number and its error reporting matches the rest of the code. Visible behaviour must stay the same.

Right now CPreferencesDlgBase passes literal numbers to prefdlg::Text for the window title (34602), the "category" label (34603), the two defaults buttons (34604, 34605), Help (34606), OK (34607) and Cancel (34608). Nothing says which number means what except the surrounding variable names. In PassStore, when store.WriteIfChanged fails, it calls platform::MessageBox(error, platform::MB_ICONSTOP) directly. The same two patterns show up elsewhere: file-name fields, the measurement page, the main frame's RunStopBox and the binary data file writer. That is why names are going in across the project and a platform::StopBox helper is being added. StopBox(text) simply forwards to MessageBox with MB_ICONSTOP, so calling it here behaves exactly as before.

I'll replace each number with a named constant in the prefdlg namespace: IDS_CAPTION, IDS_CATEGORY, IDS_DEFAULTS_ALL, IDS_DEFAULTS_CURRENT, IDS_HELP, IDS_OK and IDS_CANCEL. These constants have to exist in whatever header prefdlg::Text comes from, with the same values as today, because the registered texts are keyed by those ids. Scoping them inside prefdlg avoids a clash with the unqualified IDS_OK, IDS_CANCEL and IDS_HELP that the prompt dialog uses. I need to check that they don't collide there, and that prefdlg's header is already included or gets added. The control ids IDC_DEFAULTS_ALL and the others stay as they are. The literal 1 and 2 for OK and Cancel are control ids, not strings, so I leave them alone. Help stays hidden and OK stays the default button.

A test should check that the dialog title and button texts are unchanged after the renaming, which means the constants resolve to the same strings. It should also check that a failing WriteIfChanged still produces one message box carrying the error text and the stop flag, probably through the message-box sink hook.